The trailing doc comments on the `FaultSpec` and `ReplyDelivery` fields in the simulator's fault header are not laid out the way the project's formatter wants. Other sources are being brought in line as well, such as include order and test-argument wrapping. The header should end up matching the formatter output exactly, so that formatting checks pass and later diffs carry only real changes.

In `FaultSpec`, the comments on `arg` and `arg2` currently sit closer to their members than the comments on `requestNumber` and `order`, which use the wider alignment needed for the longer `std::optional` declarations. The formatter aligns consecutive trailing comments in one column per block, so I move the two `int` comments out to that column. In `ReplyDelivery` it is the other way round: the comments are padded further than the longest declaration needs. They should sit one space after the longest member, `bool close = false;`, and the shorter members are padded to match.

This is whitespace only. Member names, types, default values and comment wording all stay the same, so `parseFault` and `FaultPlan` behave exactly as before and no new test is needed. The real check is that running the formatter again leaves this file unchanged. The same pass probably also touches the test sources, for example sorting includes and rewrapping the `INSTANTIATE_TEST_SUITE_P` values, and those need the same kind of review for unintended edits.